On a Wayland session the indicator bar can only be drawn through X11. When no X server is reachable it cannot be shown at all, and it fails with a misleading "Invalid monitor id passed" error, or "not a window" when the caller asks to frame a shared window. We want showControlBar to draw the bar through Wayland's layer shell when that is the right choice. If nothing can draw it, the call should fail with a clear reason, and the Started event should say which backend draws the showing. The monitor list should match the backend in use. The bar should also look the same on both backends.

Today showControlBar always reads monitors from X under an XlibTurn with readLayout. It then calls ensureConnection and starts the UI thread. That thread takes _uiTurn before it calls createWindows and lets it go only while the loop sleeps. Everything assumes Xlib. With no X server the monitor list comes back empty, so any index fails the `monitorIndex >= monitors.size()` check. The wrapper then throws "Invalid monitor id passed", which blames the caller for an environment problem. showControlBarOnWindow returns NotAWindow when the layout connection is null, which has the same fault.

I plan to decide the backend once, at the start of each showing, using chooseBackend from BackendChoice.h. The choice has a kind, and possibly a note or a refusal. If there is a refusal, I store it in _refusal, log it as an error and return false. The wrapper then tells the two failures apart by checking whether refusal() is empty. An empty refusal keeps the old TypeError for a bad index. Otherwise it throws an Error with code ERR_INDICATOR_BACKEND. I clear _refusal at the start of every call so that a stale reason never leaks into a later index error. If there is a note, it goes out as an ordinary log line.

For Wayland, the monitors come from the backend itself through waylandBackend().monitors(). The backend is made lazily and kept in _wayland. I keep its MonitorDetails entry in _backendMonitor because the backend's plan needs its own entry, not only the geometry. ensureConnection is only called for X11, since opening a display on a pure Wayland session is pointless. keepsRunningThread now also requires `choice.kind == _backend`. If the choice changes between calls, for example because the environment changed, the running thread must be replaced rather than reused just because the monitor index matches. I write _backend before the thread starts, because the UI thread reads it.

On the UI thread I move the turn acquisition and createWindows into buildAndRun. A Wayland showing runs runBackend(*_wayland) and never takes the Xlib turn, because it never calls the X libraries. Holding the turn would only block other Xlib users for no reason. The lock might therefore not be held at the end of the thread, so the final unlock must check owns_lock first. The existing failure path stays shared, including endBuildOnLostConnection when _connectionLost is set. That is harmless for Wayland because the flag is probably never set there.

Shared windows stay an X11 idea whatever draws monitors, so showControlBarOnWindow sets _backend to X11 explicitly. A null layout connection now returns the new WindowLookup::NoXServer value, and the wrapper gives it a message naming DISPLAY. reportEvent fills event.backend with backendName(_backend). The wrapper puts it on the Started report next to the geometry. listMonitors switches to listChosenMonitors so that indices match what showControlBar will index. The header needs the new members, the Host class, and updated comments.

The test should pin down that both backends lay out the same bar from one table. A BarPainter built from ChildControlBarWins at scale 1 on a 1024-wide monitor should give the same width as the X11 bar that showAndMeasureBar measures. The same should hold with a sharing text of 60 repeated words, so that the shortening rules also agree.